Formulas that a workbook keeps as stored tokens, such as array formulas and others that cannot become text, fall behind when the sheets change. Today only the absolute parts of single-sheet references inside named ranges follow a row or column move. A kept formula in a cell ignores edits to its own sheet. A reference to a range of sheets ignores edits to the sheets inside that range. A copied cell keeps its old references. A range of sheets that starts or ends at a deleted sheet is left pointing at it. Kept formulas should follow these edits the way text formulas do, so that saved files stay correct.

Right now TKeptFormula::FollowShift takes a sheet id, a rows-or-columns flag and First, Last and Dest. It moves only the absolute parts of 3-D references into that one sheet, and a reference whose cells are all gone becomes #REF!. TKeptNames calls it once for each name. A kept formula in a cell never changes when its own sheet is edited, because plain cell and area tokens are not handled. The #REF! mapping probably needs to cover those tokens too, so that a cell becomes an error reference and an area becomes an error area. Sheet ranges in 3-D references are only ever compared against the single edited sheet, and nothing adjusts a kept formula when a cell is copied.

I will replace the row or column arguments with a TKeptShift description of the edit. It carries the TCellShift from range_rects.h, the id of the edited sheet, OnSheet (whether the formula stands on that sheet, so its plain references follow too), AbsoluteOnly (for a name, whose relative parts are offsets from where it is used), and a Position callback that gives each sheet's place by id. That puts names and cells behind one entry point, so the callers do not each need their own variant. For a name, TKeptNames sets AbsoluteOnly and clears OnSheet. A private helper, CoversEditedSheet, decides whether a link's sheet range takes in the edited sheet. It has to do this by position, because a range covers every sheet between its two ends, not only the sheets it names. A sheet that is gone has position -1 and should cover nothing.

I am adding OffsetRelative for copying cells. It moves the relative parts by the offset, and any reference pushed off the sheet becomes #REF!. TKeptLinks::DropSheet handles sheet deletion. When a range begins or ends at the deleted sheet, it shrinks to the sheets that remain, which means walking inward by position with IdAt and PositionOf. Both callbacks come from the workbook, probably from SheetPosition. The workbook's RewriteFormulas also needs a path for kept formulas: it should write the formula back to the cell only when the callback reports a change. Adding a defaulted operator== to TKeptFormula makes that comparison easy.

There are edge cases to watch. Areas whose ends are stored reversed must keep their order after the shift. A mixed reference in a name must stay put when the edit moves the relative axis. A range of sheets whose end sheet is deleted must neither collapse to nothing nor keep the dead id. Tests should cover these cases:
- Inserting rows on a sheet moves an array formula on that same sheet.
- An edit to a sheet in the middle of a range moves a 3-D reference that spans it.
- Deleting every cell of an area turns the area into an error area.
- A copied cell's relative references move with the copy.
- A name with relative parts is left unchanged.
- A sheet range shrinks correctly when an end sheet is deleted.